The Chinese Checkers self-play tests check individual situations, but nothing pins down how a complete engine game actually unfolds. A change to move generation order, evaluation or end-of-round handling can quietly alter every game without any test failing. We want a regression check that replays whole recorded games, each from a known seed and set of player kinds, and flags any divergence in the engine's answers or the final message. That way behavioural drift is caught and has to be explained before it lands.

The existing ChineseCheckersSelfPlay tests call PlayChineseCheckersSelfGame on small scripted cases and look at single answers, the illegal-move text or nextSide. They guard rules, not the engine's overall behaviour. Because the engine is deterministic once SeedRandom fixes the generator, a full game is reproducible. So recording the whole sequence of answers plus endMessage is a cheap, strong fingerprint of generator order, evaluation and round termination.

I keep the games in a text data file under tests/boardgames rather than inline string literals, so adding or regenerating games is easy. The file is located through QUILLORY_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. The format is a header line starting with "= " followed by the first argument to PlayChineseCheckersSelfGame, the seed and at least two player kinds. After it come the expected lines up to a lone ".". I parse with SkipEmptyParts and require at least four header fields. I reuse the same 5000 cap for every game, so the recorded files must have been produced with it. I compare joined strings so a mismatch prints a readable diff, tagged with the header. I also need to include QFile.

Edge cases: the file must open. Text mode normalises line endings, but a trailing newline yields an empty final line, which is harmless because it comes after ".". A truncated game with no "." just consumes to the end and fails the comparison. Requiring at least two games guards against the file silently parsing to nothing. Blank lines inside a game's expected block would count as expected lines, so the data file must not contain stray ones.